CreateCOMObjectFrom accepts any number a script passes and treats it as an interface pointer to call through. It should only use an interface that one of the script's live COM objects still holds, whether named by the wrapper handle or by the interface address. Anything else, freed or foreign, should give a null result.

Today builtin_CreateCOMObjectFrom pops the address and casts it with platform::pointer_from<IDispatch>. It then swaps in the wrapper's dispatch only when script_wrapper recognises the handle. Any other value goes straight to dispatch_attach as if it were a live IDispatch. That covers stale addresses of released objects and numbers that never were interfaces. A bare address is legitimate only while some live wrapper holds a reference to that interface, which is what Dispatch hands scripts. So I want one lookup that resolves a wrapper handle to its dispatch, or matches the address against the dispatch of each wrapper in live_wrappers, and returns null otherwise.

I'm putting it in a shared script_interface helper next to script_wrapper, declared in the header, rather than inlining the walk here. Other builtins that take interface addresses probably need the same check, and that still needs a look. A linear walk over live_wrappers is fine, since this runs once per object creation. With null, the existing path already sets last_result to E_POINTER. Tests should cover a wrapper handle, a Dispatch-returned address, an address whose wrappers have all been released, and an arbitrary number, and check that the last two never reach dispatch_attach.